The main window has no way to open the radio's font window, so users cannot view, read or write the eight user glyphs. A FONT button on the Common Set page should open it modally on the document's glyphs. It must stay closed while a transfer runs, except during Read All, which should be able to read the glyphs as part of its sequence.

Form1 already forwards actions such as openEditor and the one-memory read and write to the memory page or to commands_. Nothing in it opens the font window, even though a Form4 now exists and Document carries a shared GlyphSet. I'm adding openFontWindow(bool readAllMode = false) to Form1. It asks commands_->mayOpenFontWindow() first. That check is true when no transfer is busy, or when the state is in readAllMode. Then it builds Form4 on doc_, link_ and the host, runs exec() and returns the window's outcome. The header needs the font_transfer include for FontTransfer::Outcome, and when the window is refused it returns None.

The button on CommonSetPage only knows Commands, so I don't wire it there. It is named "Command1", and Form1 finds it on pages_[2] and connects it. The page also adds the button to transferControls_, so the existing enable and disable logic grays it out during transfers. The Read All path should probably pass readAllMode as true; that caller still needs a look. Tests should cover three things: the window is refused while busy, it opens during Read All, and it returns None when it does not open.